The settings dialog can only end the session: log off, reboot or shut down. Users also want a termination that leaves the session running, such as suspend or lock. They want the choice kept in both the scheduled and the start-up termination settings. For sleep, they also want to set how many minutes to wait while another program blocks it before asking again. Without this the new actions can be picked on the page but are never saved.

Right now settingsRecordFrom and startupRecordFrom copy the force switch and, when a type is chosen, the type code into TerminationType. Nothing else of the termination type carries over. The record now has Action and InhibitMinutes fields. The store already reads and cleans them up, and the page offers the session-keeping options and a three-digit wait field. So the dialog-to-record conversion is the missing link. Unless it fills these fields, a suspend or lock choice is dropped, or an earlier action survives a switch back to shutdown.

I set Action only when the chosen type is kTypeSessionKeeping, and clear it to zero for any other type. This keeps it consistent with the store's rule and with commandActivation, which does the same. When an action is set, Force is cleared, since forcing has no meaning for a sleep or a lock. The check is on the record's Action, so an action that was already in the record keeps Force off even when no type is chosen. For the wait I add a small helper, inhibitMinutesFrom, used by both builders. It goes through toInt16 and clamps at zero the way inhibitMinutesRule does, so an empty field means no wait. I write it in both builders rather than only where the type changes, because the field stands alone.

Tests should check four things. Choosing the session-keeping type with an action stores that action with Force off. Choosing shutdown with a stale action stores zero. An empty or zero wait field gives zero. Both builders behave the same. Probably the page's input gathering also needs a look, to be sure in.action and in.inhibitMinutes are filled.